The header that declares the DOM find description and its lookup functions is out of step with the project's formatting rules. Its trailing comments on the description's fields are aligned one column short of what the formatter wants. The declaration of the within-container lookup is wrapped even though it fits on one line. Several related sources drift the same way. Running the formatter should leave this header unchanged, so that real edits are not buried in whitespace noise during review.

In the KxwDomFindDescription struct, the trailing comments on _dsInputType, _iOrdinal, _iGroupOrdinal, _eIsMap, _eMultiple and _eSelected are padded to a column one space short of where the formatter aligns them. The xfptKxwDomFindWithin declaration is split after its first parameter, but the formatter's column limit apparently lets the whole prototype fit on one line, so it joins them. Neither difference carries meaning. The field defaults, the order of the Custom entries and the exported signatures all stay the same, so callers and the ABI are untouched.

I am going to apply the formatter's output rather than hand-edit selected lines. Fixing only some spots by hand would drift again on the next format run. The same run also reflows the sibling sources: the field-key table, long ternaries and conditions that get wrapped, the matcher macro's backslash column, and the input-type name array. Those should go in together, so the tree reaches a fixed point in one step instead of trickling diffs into later feature work. I need to check that the configured column limit really lets the one-line xfptKxwDomFindWithin prototype fit. If it does not, the formatter would split it again and the rules are not settled.

No behaviour changes, so there is no new runtime test to write. What should be pinned down is that the project builds unchanged and the existing DOM-find and playback tests still pass. Re-running the formatter over this header and its siblings should produce no further changes. A format check in the build would keep it that way.